When the serial line hangs up or a USB serial adapter is unplugged during a transfer, the port code does not notice. A hung-up terminal still polls as readable, and a read then returns zero bytes, which is taken as "no data yet". The transfer spins or waits until it times out instead of failing at once. A lost line should be reported as an I/O error as soon as it happens.

Today `WaitFor` returns 1 whenever any requested event is set, and only fails when none of them is. A hung-up tty reports POLLIN together with POLLHUP, so the wait succeeds. The read loop then gets 0 from read and returns true, because in raw mode without a minimum that normally means nothing has arrived. The caller waits again, the line looks readable again, and nothing ever fails.

I'll make POLLHUP, POLLERR and POLLNVAL take priority in `WaitFor`. They give EBADF for POLLNVAL and EIO otherwise, even when POLLIN is also set. That loses no data, because the read loop drains what the driver holds before each wait. A zero-byte read is still ambiguous, so I'll add a cheap zero-timeout poll to tell a real hang-up from an empty buffer, and only then fail with EIO. That poll retries on EINTR. On any other poll error it reports "not hung up" rather than inventing a failure. I won't treat every zero read as a hang-up, because in this mode zero is the normal empty result. Waits for POLLOUT will now also fail on these flags, which is wanted. A test could use a pty and close the master side. The wait should then return -1 with EIO, a read should fail instead of looping, and bytes written before the close should still be delivered first.